The semaphore does not honour arrival order. When a thread is blocked in Acquire and another thread calls Release, a thread that calls Acquire or TryAcquireFor after that Release can take the unit first, and the blocked thread keeps waiting. ZCondition is built on this semaphore, so a Broadcast can be used up by a thread that only starts waiting after the broadcast, and a thread that was waiting when Broadcast was called never wakes. Released units should go to threads that are already blocked, oldest first, before any later arrival can take them.

Right now the semaphore is a counter guarded by a mutex and a condition variable. Release increments fCount when it is below INT32_MAX and signals the condition. Acquire loops on the condition while fCount is zero and then decrements it. TryAcquireFor does the same up to a deadline. Nothing ties the released unit to the thread that was already waiting. Once Release drops the mutex, any thread that gets the mutex before the woken waiter sees fCount as 1 and takes it. The woken waiter then finds zero and goes back to sleep. For a plain semaphore that is only unfair. For ZCondition it is a correctness bug: a broadcast releases one unit per registered waiter, and a newcomer that registers afterwards can take one of those units. Tests should exercise exactly that case.

The fix is a hand-off. Each blocked thread puts a SemaphoreWaiter record on its own stack, under the mutex, and links it into a FIFO list through fHead and fTail. Release checks the list first. If a waiter is queued, Release unlinks the head, sets its fGranted flag and broadcasts; the count is not touched. Only when nobody is queued does the unit go into fCount. The waiter loops on its own fGranted flag rather than on fCount, so a late arrival cannot see the unit at all. The invariant to state is that fCount is positive only while the queue is empty. That is what makes it correct for Acquire to take a free unit without queueing when fCount is nonzero.

The shared condition variable stays, and I broadcast instead of signalling, because signal could wake a waiter that was not granted while the granted one sleeps on. I could give each waiter its own condition variable. That would mean initialising one per blocked call, and with the pthread condattr setup done in Init, that means more code and more cost. Waiters on one semaphore are probably few, so the extra wake-ups are cheap. The broadcast still happens under the mutex, for the reason the existing comment gives: the waiter that takes the unit may destroy the semaphore as soon as the mutex is free.

Time-outs need care. When pthread_cond_timedwait returns ETIMEDOUT, or fails in some other way, the waiter may still have been granted in the window before it got the mutex back. If fGranted is set, it keeps the unit and returns true; dropping it would lose a release. If not, it must unlink its own record from the middle of the list, fixing fTail if it was last, because the record lives on a stack frame that is about to be gone. A zero timeout never queues; it only tries fCount. If fCount is zero, a zero timeout fails even while a unit is in flight to a blocked waiter, and that is the behaviour I want. At INT32_MAX with an empty queue the unit is still dropped, as before.

The Semaphore struct needs the new fHead and fTail fields and a SemaphoreWaiter type with fNext and fGranted, declared where Semaphore is. Init has to null both pointers. Destroy can stay as it is, because destroying with queued waiters was already wrong.

Tests should pin down that after a thread blocks in Acquire and Release is called, TryAcquireFor(0) from another thread fails and the blocked thread goes on to finish. At the ZCondition level, a newcomer's short WaitFor right after Broadcast must time out while the original waiter wakes.